When the launcher sends SIGTERM to an MPI run, rank 0 does not reliably handle it. The signal can land on one of MPI's own threads instead of the program's, and a write it interrupts can fail part-way. Rank 0 should always see the SIGTERM, and a commit the signal interrupts should still write in full.

Today TermCatcher installs a SIGTERM handler with sigaction that only sets term_received. The sa_flags are left at zero, so a write to a terminal or pipe that the signal interrupts can fail with EINTR or stop half-way through a line. Separately, mpi_start calls MPI_Init with whatever signal mask the process already has. The threads Open MPI starts inherit that mask, so the kernel may deliver SIGTERM to one of them. The program's own thread then never sees it, and a pause it is in is not cut short.

For the first problem I set SA_RESTART on the handler so that interrupted writes carry on. For the second, I block SIGTERM with pthread_sigmask just around MPI_Init and restore the previous mask right after. That way only MPI's threads keep it blocked. I prefer this to masking SIGTERM for the whole process or adding a dedicated signal thread, because it needs no other changes. A test should send SIGTERM to rank 0 while it is inside a commit and check that the file still ends with the complete line for that job.